When a fit finishes, parameters that the measured curves barely constrain can still show small standard errors. This happens most often with a rate constant pushed beyond the rates the scan can resolve. The errors come from the curvature at the optimum, and that curvature only describes the cost very close to the optimum. Where the cost flattens out further away, values far off fit the data just as well, yet the result looks well determined. Users then read a precision that the data do not support. Such parameters should be reported as not determined whenever a far bound of their range fits within the 95 % confidence level.

Today fitCurves builds the covariance from the Jacobian at the optimum. It scales by the residual variance and divides out the column norms. It also marks a parameter as undetermined when its error is too wide, beyond a decade for logarithmic parameters or half the range for linear ones, if I read the width rule right. That is a purely local check. Close to the optimum the cost may curve well, which gives a small error, and then level off. Moving the parameter to a distant bound then barely changes the sum of squares, so the curvature error misleads. The Jacobian cannot reveal this, so the fix needs actual trial runs away from the optimum.

The plan is to move each parameter that is still determined, on its own, to each internal bound that lies farther from x than that same width. The other parameters stay where they are. At each such point I sum the squared residuals over all targets and compare the rise over ssr with the 95 % point of chi-square with one degree of freedom, 3.841, multiplied by the residual variance. Holding the others fixed overstates the rise, because refitting them could only lower the cost. So a rise that still comes out at or below the threshold is conclusive: that bound lies inside the confidence interval, and the parameter counts as undetermined. Using the same width as the curvature test keeps the two judgments consistent, and it skips bounds so close that reaching them says nothing new.

The residual computation now sits inside the Jacobian cost-function class as residualsAt, built on withValues, trialTarget and simulateAt. I want to reuse it from outside that class, so I move it into a free function, targetResiduals, taking the plan, the params, the scale, x, the work state and an output vector. residualsAt then just forwards to it. This avoids writing a second version of the residual formula that could drift from the one the solver minimises. The ssr I compare against has to use the same units, meaning division by `scale`, or the rise means nothing.

Each probe is a full simulation of every target, so the probes run on the existing TrialPool, one probe per task and each with its own AppState. A probe that the simulation refuses leaves its rise as NaN. Since `NaN <= threshold` is false, a refused bound tells us nothing, as it should. Cancellation gets checked inside each task and again once the pool finishes. If the user cancelled, the function returns false, and fitCurves sets outcome.cancelled and returns early, the same way the rest of the fit does. Parameters already marked undetermined are skipped, which saves runs. The probing only happens when haveJacobian holds, because without a Jacobian there is no variance or ssr context worth comparing against.

Some edge cases: an optimum at the midpoint of a linear range with a width of half the range yields no probes at all, since the `<= width` test excludes both bounds. An optimum sitting right on a bound probes only the other bound, if that one is far enough away. The width is measured in internal coordinates, so for log parameters the decade applies in log space. I still need to check that toInternal maps bounds the way I expect for every parameter kind, and that the `undetermined` vector gets filled before this call and read after it by whatever reports the errors.

Tests should cover three cases. First, a model with a fast rate constant well above the scan's reach: after fitting it should come out undetermined, even though its curvature error is small. Second, a well-resolved parameter should stay determined. Third, cancelling during the probing should return a cancelled outcome. I also want a check that residualsAt produces the same residuals as before, so the Jacobian and the fit results stay unchanged.